The import plug-in lets its own C++ exceptions, such as allocation failures, escape through its COM-style entry points into the host. The host cannot catch them, so it may crash. Each entry point should contain its failures. Creating the plug-in should also return null rather than throw when memory runs out.

Today CreatePlugin calls a plain new on CImportPluginImpl, so a failed allocation throws std::bad_alloc straight into the host. Import calls ImportFiles directly, so anything thrown while reading or parsing a file leaves the slot. FillPropertyList and BuildComboProperty have the same problem, and BuildComboProperty can also leak its combo items if making an item or AddComboProperty throws. The host is probably not C++ and has no way to catch these exceptions. My plan is a static Create that uses new (std::nothrow), takes the caller's reference with AddRef, and returns null on failure. CreatePlugin then only forwards to it.

For Import, I don't want a try/catch copied into every slot. I'll use a shared AtHostBoundary wrapper instead. The driver reports each file's failure to the sink, including out-of-memory, with text built without heap memory, so the wrapper is only a last guard. Tests should run an import with an allocation forced to fail and check that no error leaves Import and that the file's failure reaches the sink. They should also check that Create returns null when allocation fails.